Several games can share one score log, for example a classroom's network folder. Today nothing stops two games appending at the same moment. Their lines can interleave. One game can also cut back another's half-written last line, or, after a failed write, truncate away a record another game has just added. Cutting a torn last line can also throw away a real game's score.

What I want is for appends to take turns. If another game holds the log too long, the player should get a clear message instead of a hang. A failed write should undo only its own bytes, and no existing line should ever be cut.

Right now `score_log_file::append` opens the log with `O_APPEND` and reads the size and the last byte. When that last line has no line end, it reads up to `log_tail_bytes` of the tail and hands it to `plan_append`. If `classify_unended` judges the line "cut short", `plan_append` cuts the log back before writing. That happens when the line parses but its hint delay begins another delay's digits, such as 10 of 1000 or 5 of 50. On a failed write, `restore` truncates to `keep_bytes` and writes the dropped tail back. All of this assumes one writer. With two games on one folder, an unended last line may be another game in the middle of its write. Cutting it, or truncating to a size read before that game wrote, destroys its record.

The cut-short rule is also wrong on its own. A line ending in a shorter delay is far more likely to be a real game's score than garbage. So I'm dropping `begins_another_hint_delay`, `classify_unended` and `plan_append`. The parser's `finish` will just `parse_record` the unended line. Appending then only needs to know what line end to put before the record. The new `line_end_before_record` looks only at the last byte: nothing after LF, the missing LF after a CR, otherwise CR LF. The append reads one byte and never truncates existing content.

For mutual exclusion I'll take a write lock on the whole file with `F_OFD_SETLK`. An open-file-description lock keeps out two opens within one game as well as two games, and NFS v4 and SMB servers can carry it between machines. Polling with non-blocking attempts would starve while other games write back to back. The kernel queues a blocking `F_OFD_SETLKW` request instead, but that call can't be timed out. So I first try non-blocking. If that fails with `EAGAIN` or `EACCES`, I dup the descriptor with `F_DUPFD_CLOEXEC`, which shares the same open file and therefore the same lock. A detached thread blocks on the dup. A shared `lock_wait` holds a mutex, a condition variable, `done`, `given_up` and `error`, so the thread can outlive the wait. If the caller times out, it sets `given_up`. A thread that gets the lock after that releases it under the mutex before closing its fd. EINTR retries. A `std::system_error` from thread creation closes the dup and returns its code.

The wait limit becomes a constructor parameter, defaulting to `score_log_lock_limit` (3000 ms), so tests can shorten it. A timeout gives the player "Another game is still saving to the score log." Any other lock error says the log could not be locked. In both cases the detailed reason goes to stderr through `told`. The `is_regular` check moves ahead of locking, and the fstat and pread happen under the lock, where size and last byte are settled.

For failures, `write_all` now counts the bytes that reached the file. `take_back` truncates to the old size only when the current size is exactly old size plus written. If some writer ignored the lock, its bytes stay. The header comments need updating. So do the property check, which now appends `line_end_before_record(bytes)` to the whole log, and the cut-at-any-byte test. In that test a cut 3 bytes short of the middle line, or 4 short of the last, now reads with delay 5 or 10. `real_game` probably needs a log path so tests can run games against a temporary file.

Tests should pin down these cases. Two appenders at once must leave both records whole. A lock held on another descriptor must make `append` fail after about the limit with the "still saving" message, and a later append must succeed once the lock is released. A torn last line must be kept and read, not cut.